The installer window's path labels carry misleading object names. The label showing the install directory is called "UserLab", and the one showing where Kylix was found is called "DelBut", as if it were a delete button. Both should be renamed so tests and maintainers can tell what each label shows.

This test opens the installer form and checks that one label shows tree.installDir() and another shows tree.kylix. It finds them by the object names "UserLab" and "DelBut". In the form those names belong to m_userLab and m_delBut. Neither name says what the label displays, and "DelBut" is wrong: it is a QLabel, not a button. The form is being reorganised into build helpers for the install page, the version box, the buttons and the uninstall page, so this is a good time to rename the members to m_installDirLab and m_kylixDirLab, with object names "InstallDirLab" and "KylixDirLab".

Because the test looks labels up by object name, it has to switch to the new names in the same step, or child<QLabel> will fail to find them. The checks should still compare the text exactly against installDir and kylix. The remaining lookups ("Versions", "StartBut", "FinishBut") keep their names and need no change. Renaming the tab widget from "PageControl1" to "Pages" probably calls for a search of the installer tests for that old name too.